When the database refuses to add the chosen beam load types, the dialog restores the file's names and clears the affixes, but it gives the user no word at all. The user cannot tell that nothing was written. The refusal should be reported with the usual write-refused message, while the dialog keeps its current restore behaviour.

Today a refused add in the beam load type dialog restores the names from the file and empties the prefix and suffix. The test ARefusedAddRestoresTheNamesAndEmptiesTheAffixes pins that down, but it also pins down that the message count stays at zero. That silence is the problem. From the dialog alone, a refused write and an ignored click look the same. The outline window is getting the same treatment, with Add, Modify and a vanished record all reporting IDS_CMD_GRID_WRITE_REFUSED. Using that one shared string keeps the wording consistent, rather than giving this dialog its own text.

The dialog code that handles the failed add probably needs to raise that message at the point where it detects the refusal. The restore of names and affixes should stay as it is. The test should require exactly one message, so the refusal is told once and not twice. It should also require that this message is the write-refused key. The existing checks stay: the chosen names, the empty affixes, and the types table holding the file's names.